When trelvane-render loads a saved state file with values outside 0 to 1, it limits them quietly, while the same values given with --set print a note. Loading a state should print the same note, naming the file, so users know their values were changed.

Right now applySettings only calls StateBlock::read to check whether the block is a saved Trelvane state, and then hands the data to setStateInformation. Any limiting to 0 or 1 happens without a word. The command line already gets a note from RenderOptions::limitNote, which main() prints before the render starts. Reading the state a second time just to find those values would repeat work, so I will use what StateBlock::read returns. Its result probably has to grow a list of the limited values, each with an index, the text as written and the value used. For each of these I print the same limitNote text to std::cerr, with the parameter name from ParameterStore::getName, and add "(in <path>)" so the user can see the note comes from the file.

The test should give the same values both ways. That means below 0 and above 1, a number beyond a float's range in each direction, and a value just above 1 such as 1.0000001. It should check that each one produces its note from the command line and from the state file, and that the output matches a render with the limits set directly. It should also check that values already inside the range produce no note at all.